After an update (maj or maj-total) adds new draws, the companion says nothing about whether the player's stored grids won on them. The update output should list each winning grid on each newly added draw: game type, draw reference, date, the grid's number in its game, main numbers matched, the second index and the prize. It should end with the total. This lets scheduled runs report new winnings without a separate check.

GridMatcher::Match builds a WinningGrid for each entry that wins. That record carries the main numbers, matched, complementary, secondMatched and prize, but nothing says which of the player's grids it came from. To print a `gain` row, the update command needs the grid's number as the user knows it, meaning its place in the list counted from 1. The matcher iterates entries_ in list order, so I can work out the number from the entry's offset in entries_ plus one. That avoids a separate counter. Deleting a grid moves the following ones down, so the place in the list really is the grid's number.

SecondIndex currently lives with the period-winnings computation. The update output needs it too, so it belongs next to WinningGrid and FamilyOfType. There I can document it: 1 or 0 for the complementary ball in Loto and Super Loto, and the stars or chance numbers matched for the other games. While in Match I also reformat the counts ternary. Tests should pin down that the second and fourth grids of a list report numbers 2 and 4. They should also check that the update prints nothing when no draw of a game with grids was added.